The comments in EncryptedStore::write call the roughly one-megabyte units of the encrypted write "pieces". Elsewhere these units are probably called chunks. The comments should use one consistent word so readers do not take them for a different concept. Behaviour stays the same.

EncryptedStore::write copies the database and stamps savedAt from m_uhr(). It then encodes, seals and writes the document in units of about a megabyte, so the full text never sits in memory at once. A Wischen guard wipes the plaintext units however the write ends. Two comments describe these units as "pieces". The rest of the code that deals with this streaming probably says "chunks", and a reader might wonder whether "pieces" means something else. That is worth a check across the project before settling on the word.

The fix is to reword both comments to say "chunks" and leave everything else alone. No identifier, control flow or error path such as the StoreError::Fall::cannotDecrypt throw changes. Since only comment text changes, no test is needed. Existing write and round-trip tests should still pass unchanged. It is also worth a quick look for other comments or docs that still say "pieces" about the same units.